The timedemo report gives one frames-per-second figure per scene, for the whole show, and as a "times faster than real time" ratio. That time includes mixing the music, which is done while the frame loop asks the music backend for its position. Someone tuning the drawing code therefore cannot tell how much of a slow scene is picture work and how much is music. The report should also show, for each scene and for the show, the rate with the mixing time taken out. It should also state the total mixing time and how much faster than real time the pictures alone run.

Today the music backend is wrapped in `TimedMusic`. The wrapper passes `play`, `position` and `stop` through to the inner backend and does one extra thing: on `play` it calls a callback that marks the start of the show. `Timedemo::refresh` takes the clock, adds one frame to the current scene and adds the time since `last_` to that scene's `seconds`. `print` then writes one row per scene with name, frames and fps, a "show" total row, and a summary line comparing render time with played time (frames / fps). Every second spent between refreshes counts as rendering, including the time the backend spends in `position`, which is where the music gets mixed.

To separate the two, I time the call that does the mixing. `TimedMusic::position` is already the single place every position request passes through, so I give the wrapper the `Timedemo::Clock` and a second callback. The wrapper reads the clock before and after `inner_->position(info)` and reports the difference. I could instead time the mixer inside the backend, but that would put knowledge of the timedemo into the backend. I could also subtract some estimated mixing cost, but that would only be a guess. Using the same injected `clock_` as the rest of `Timedemo` keeps tests with a fake clock deterministic.

In `Timedemo`, the callback adds the measured seconds to a new member `music_`, which counts mixing time since the last refresh. `refresh` adds `music_` to the current scene's new `music` field and then sets `music_` to zero. Mixing that happens between two refreshes is therefore charged to the frame that ends at the second refresh. That is the same interval whose wall time goes into `seconds`, so `music` is always part of `seconds`. The new `Scene` field needs a default of zero, and the brace initialiser in `refresh` grows to four values. Two edge cases need a look. Mixing before the first refresh lands in the first scene. Mixing after the last refresh is never added to any scene and is probably negligible.

For printing, the per-scene and show rows now repeat the same formatting with one more column. So I move the row into a lambda `row(name, frames, secs, mixing)` that prints `rate(n, secs)` and `rate(n, secs - mixing)`. The header gains a "pictures" column and the buffer grows from 160 to 200 bytes to leave room. I expect `rate` already prints "-" when it cannot compute a rate. I still need to check that it does this when the time is zero or less, because `secs - mixing` can be zero for a scene that is entirely mixing. Under the existing summary line I add one more line: the total mixing time, the picture time (render minus music), and the speed-up over real time. That speed-up is guarded so it prints 0 when the picture time is not positive, the same way the existing line guards against a zero render time.

The header comment for `print` also needs updating to describe the new columns and the summary. The comment on `TimedMusic` should say that it reports how long each position call took.

For tests, I use a fake clock that advances by a known amount during `inner_->position`. A test should check that the scene's `music` equals exactly that amount and that it goes to the scene being refreshed. It should check that `music_` is cleared, so a second frame with no position call adds nothing. The show's `music` should be the sum of the scenes' values. The printed "pictures" rate should equal frames divided by (seconds minus music). The final line should report the total mixing time and the pictures-alone speed-up.